The calendar window forgets everything when it closes. The chosen font, the date-box sliders, the month-title position, the pattern, the colours, the detailed conventions and the save dialog's folder and type are all lost, so every session starts from scratch. The save dialog also opens with an empty or stale name rather than one that fits the picture. Keyboard use is thin: there is no key for saving, copying, quitting or help. The window should remember its settings between runs and offer a way back to the defaults from the detailed-settings dialog. The save dialog should suggest the picture's month as the name. Common keys (Ctrl+S, Ctrl+C, Ctrl+Q/W, F1) should work.

Today the CalendarWindow constructor sets up the font, builds the controls, chains the tab order, connects handlers, sizes and moves the window, and runs FormCreate. Nothing is read from disk. Nothing is written on close either, because closeEvent isn't overridden. Button3Click calls SaveDialog1->run() with no name, so the dialog offers whatever name the user last typed. Button2Click copies the font dialog's result into m_canvasFont but keeps no record that the user ever chose one. That matters because the default canvas font comes from the window font, which can differ per machine.

For persistence I want a plain value type that reads and writes a QSettings store. I'll call it RememberedSettings, defined in its own header. It holds the font as an optional, so "never chosen" is distinct from "chosen". It also holds the three track positions, tukiiti and ptn, the three colours, the CalendarConventions, and the save dialog's last folder and filter. The window gets rememberedSettings() to gather these and applySettings() to push them back. applySettings also has to refresh the X=/Y= labels and call sizeset, because the sliders alone don't redraw those readouts. When no font was remembered, the canvas falls back to m_firstCanvasFont. I keep that separately so the default survives a reset. A m_fontChosen flag tracks whether the user picked a font.

Where the store lives is a real edge case. Tests must not touch the user's configuration, so WindowServices gains a settingsPath. When it is set I open an INI file there; otherwise I use the user's settings. The test fixtures give each window its own numbered file under the test config folder. On a first start the stored value equals a default-constructed RememberedSettings. In that case I skip applying, so the readouts look exactly as they always have on first launch. Writing happens in closeEvent. The quit shortcuts route through QWidget::close so they save too.

The "back to defaults" path goes through the conventions dialog. It grows a RestoreDefaults button labelled 既定に戻す. That button resets the dialog's own conventions and emits defaultsRestored. The window connects that signal to restoreDefaults, which applies a default RememberedSettings. I considered a separate reset button in the main window, but the dialog already owns the conventions and has the button box, so the reset fits there.

For the suggested name, Button1Click already builds the settings. I capture them and format year-month as "yyyy-MM" with zero padding, store the result in m_pictureName, and pass it to SaveDialog1->run. The dialog also gets a targetPath hook built from saveTargetFor, so it knows the real file a typed name maps to. For the keys, Ctrl+S and Ctrl+Shift+C click the save and copy buttons, so a key does exactly what a click does, including the madeflag guard. Ctrl+C first copies selected text from a focused QLineEdit, so copying in the spin boxes still works, and otherwise clicks copy. F1 shows a help box named helpBox that lists these keys.

Tests should pin down several things. The save dialog offers the current month's name each time, replacing the old expectation that it echoes the last typed name. The end-to-end test should save under the month name in the remembered folder. With HOME pointed at the test folder, a launched process keeps its settings there. Beyond that, tests should cover that settings survive a close and reopen on the same settingsPath, that restoring defaults resets the sliders and the font, and that each shortcut triggers its button.